When a host takes over a claim, it first moves the claim record aside, checks it, and puts it back if it says sending. If that host dies between those two steps, a sending record stays aside under its temporary name. Then the file looks unclaimed. Another host can claim and send it a second time. The real holder's next renewal reports the claim lost. A restart of the holder does not adopt the record. A release leaves the stray copy behind, where it can block a later file of the same name. A sending record must never be lost this way.

Today, `TakeAway` does two renames. It moves the record to `ClaimAsideName(name, run)`, reads it, and, if it says sending, moves it back. Nothing else in `FileClaims` knows about names ending in ".taken". `Claim` calls `folder_.Create` and, if that succeeds, holds the file. `Rewrite` reads the record under its name and marks it lost when the record is missing or its text differs. `ClearLeftovers` only walks names that pass `IsClaimFileName`. `Release` only removes the record under its proper name. So a record stranded between the two renames is invisible to everyone, and the sending stage it records is ignored.

I want whoever touches that name next to restore the stranded record, the same way the dead taker would have. I need two helpers. `Asides` lists the aside copies for one claim name whose parsed record is for the same file, and returns each name with its text. `PutBackSending` moves a sending copy back over the proper name. If it is given a text, it only moves a copy that matches that text exactly. It returns true when one went back. It must only act on sending records, because `TakeAway` would only have put back a sending one. A record that was merely claimed was being taken over anyway.

In `Claim`, I check for asides after my own `Create` succeeds, not before. I think that order is probably the safer one: anything aside by the time my record exists gets found. If a copy goes back over mine, I `continue` the loop so that the restored record is judged like any other found record. With the lease fresh, that makes it Busy. In `Rewrite`, when the held stage is sending and the record is missing or different, I try to put back a copy of exactly `held.Text` and read again. Only if that fails is the claim marked lost. `Release` also removes any aside copy whose text equals the held text, so it cannot outlive the file. In `ClearLeftovers`, before the existing adoption loop, I move back aside records of this service from an earlier run that say sending. The existing loop then adopts them as usual.

Matching by name alone is not enough. Another file's claim name can begin with this one's, as "1.jpg.claim.x.jpg" does. So `IsClaimAsideName` takes an optional claim name. It must end in ".taken", be strictly longer than the claim name plus a dot and the suffix, start with the claim name, and have a '.' right after it. `Asides` also compares `record->File`. The move back relies on `MoveAside` renaming over whatever now sits under the name. I should confirm that the fake folder and the real one both do that. The header needs declarations for both helpers and `<vector>`. The claim-record module needs the ".taken" suffix as a constant shared with `ClaimAsideName`.

For the test, I would claim and mark sending on one host. Then I add an unrelated claim with a prefix-sharing name and move the real record aside as a dead taker would. I would cover each next step. For another host claiming, expect Busy and, after a long wait, AwaitHost. For the holder renewing, expect renewal 2 rather than lost. For the holder releasing, only the other claim remains and a new claim is Held. For the holder restarting under a new run, expect one adoption with the new run as owner.

Afterward, except in the release case, the record should say sending, be owned by "alpha", and leave exactly two names in the folder, with nothing still aside.